Several source files still wrap declarations, calls and initializers at a narrower width than the project's formatter now uses. That wrapping shows up as churn whenever those files are touched. The whole tree, including this event test, should match the current formatter output, with no change in behaviour.

In the event test, the `events` array in `WaitForMultipleObjectsAnyAndAll` is spread over three lines: two auto-reset `CreateEventW` calls and one manual-reset call. The line breaks come from an older, narrower column limit. The same width problem shows up elsewhere, in the `WaitForMultipleObjects` and `CreateEventW` declarations, the COM read/write helpers and the Bluetooth ternaries. Those were wrapped for the same reason, so the fix is a tree-wide reformat rather than a handful of hand edits.

Here the two auto-reset calls go on one line and the manual-reset one stays on a continuation line. That is exactly what the formatter produces at the wider limit, so I take its output and don't hand-tune anything. Trailing comments only lose their extra padding. The event kinds, their order, `kShortMs` and the expectations stay the same, so the test checks exactly what it did before. No new test is needed. The suite only has to build and pass unchanged, and running the formatter again should report nothing.